Strict JSON parsing accepts arbitrarily deep nesting. Something like a hundred thousand opening brackets parses fine, but copying or freeing the resulting value then recurses deep enough to overflow the stack. Such text should be refused while it is read, with a clear error message, and the limit should be documented with the parser.

Today parse_strict runs nlohmann's parser with our StrictSax handler, which refuses duplicate keys and non-finite numbers. The parser keeps its own nesting on the heap, so reading deep text succeeds. The trouble comes afterwards: the Json value it builds is copied and destroyed recursively, so a huge depth blows the stack there. Capping the depth in the walkers themselves would mean touching every consumer. Refusing at parse time covers all of them at once. StrictSax already keeps a stack_ of open containers, so start_object and start_array can check its size against a depth constant before pushing, and fail through refuse with "nesting deeper than 128 levels".

I am putting kMaxDepth = 128 in the header so tests and callers can use it, and updating the parse_strict comment to list the new error. The value sits far above any real file, answer or message, and far below what the recursion can survive. Tests should pin down several things. Exactly kMaxDepth levels must pass and one more must fail. Arrays and objects nested 150000 deep must be refused with that message. A long run of unclosed brackets must be refused as too deep before the text runs out, rather than reported as an unexpected end.